Opening the vault costs more than it should. On OpenSSL 3, each use of AES-256-GCM and of HKDF makes the library look the algorithm up by name again. The gateway opens the vault on every upstream attempt, so that lookup is paid over and over on a hot path. I want each algorithm looked up once per process and reused. Sealing, opening and key derivation must give exactly the same results as today. Only the algorithm descriptions may be kept between calls. No key, derived key or plaintext may outlive the call that uses it.

Today `seal` and `open` pass `EVP_aes_256_gcm()` to `EVP_EncryptInit_ex` / `EVP_DecryptInit_ex`. Under OpenSSL 3 that legacy cipher object is only a handle, so each init fetches an implementation by name behind the scenes. `hkdfSHA256` is worse: it calls `EVP_KDF_fetch(nullptr, "HKDF", nullptr)` outright, builds a context, and frees the fetched KDF at once. Every derivation therefore pays a full fetch. Since the gateway opens the vault on each upstream attempt, these lookups repeat for every request. The work is pure overhead, because the answer never changes while the process runs.

My fix is to fetch each algorithm once, into a function-local static, and hand out that pointer. C++ makes the initialisation of a local static thread-safe, so concurrent first callers need no extra locking. For the cipher I fetch "AES-256-GCM" explicitly and fall back to `EVP_aes_256_gcm()` if the fetch returns null, so encryption behaves no worse than it does now. For HKDF there is no legacy object to fall back on. If the fetch fails, the function returns null and `hkdfSHA256` keeps its current early `std::nullopt`. One consequence: a failed HKDF fetch is also cached, so a later retry won't recover. I think that's acceptable, because such a failure means the provider setup is broken for the whole process anyway.

I considered caching a ready-made `EVP_CIPHER_CTX` or `EVP_KDF_CTX` instead. I'm rejecting that. Those contexts hold keys and derived material between calls, which is exactly what I must avoid, and they would need locking or thread-local state. Caching only the algorithm objects keeps each call's context local to that call and freed when it ends, just as now.

The other change is ownership. The cached KDF is shared, so the `EVP_KDF_free(kdf)` right after `EVP_KDF_CTX_new` has to go. Freeing a shared object on every call would drop its reference count to zero, leave the static pointing at freed memory, and break the next call. The context takes its own reference, so not freeing here is correct. The cached objects are never released. They live for the process, which is the intent. Any leak checker in the test setup might report them and would probably need to be told about that.

Tests should pin down that behaviour is unchanged. A `seal` followed by `open` must round-trip. A tampered tag or ciphertext must still make `open` fail. `hkdfSHA256` must match published HKDF-SHA256 test vectors. Calling each of these many times in a row, and from several threads at once, must keep giving correct results. That last check is what would catch a lost or double-freed shared KDF.